Several source files use very generic names at file scope: the view commands each call their text table `kText`, the VSP reader keeps layout constants like `kHeaderSize` in an anonymous namespace, and a test helper is just `Command`. Anonymous namespaces only keep names private per translation unit. If sources are ever compiled together as one unit, for example in a combined or unity build, these names collide and the build breaks. The names should be unique and say what they refer to, with no change in behaviour, messages or test results.

The mapview command defines its usage and help text as `kText` in an anonymous namespace. It uses that name wherever it needs the command name or text: the "note:" lines about a tileset found beside the map, the note that a tileset looks like an RTS file but is read as VSP, the `DrawToPng` call, and `ReportError`. The rmpview command has its own `kText` with the same name. The VSP reader puts `kHeaderSize`, `kPaletteOffset`, `kCountOffset`, `kPlainVersion`, `kStreamPrefixSize`, `kRunMarker`, `kRunItemSize` and `kLongestRun` in an anonymous namespace. Other readers probably use names like `kHeaderSize` too. Once two of these files share a translation unit, their definitions clash.

For the view commands I will give each table its command's name: `kMapViewText` and `kRmpViewText`. A named namespace would work as well. But a distinct identifier is the smallest change, and it reads better at the call sites that pass `.name` into messages. For the VSP constants I will turn the anonymous namespace into a named `vsp` namespace with a comment that offsets count from the file's start, and qualify every use in `ReadHeader` and `ReadIndices`. Prefixing eight constants one by one would be noisier. The namespace also groups them as "the VSP layout". Names such as `kTilePixels`, which come from elsewhere, stay unqualified. In the test file, the generic helper `Command` becomes `RunQuietly`, which says what it does: it runs a command and drops its standard output.

Behaviour must not move. The mapview messages still build from the same `name` field, so "mapview: ..." prefixes stay the same. The VSP arithmetic, including the bound `rest / kRunItemSize * kLongestRun + rest % kRunItemSize` and the `Fail` at the count offset, keeps the same values and only gains qualification. I still need to search the other sources for more file-scope `kText` or clashing constants that would collide the same way.

The existing tests should pin this down. The test that rejects an output named like an input still expects "mapview: x.png: the output is the input x.png", and the rmpview usage text must still match exactly. If the project builds all sources as one unit anywhere, that build compiling cleanly is the real check.